When two durvane merges target the same PRJ file at the same time, each reads the old file and replaces it, so one merge's work is silently lost. Merges into one file should run one after the other. A caller should be able to choose whether to wait for another run or not. A merge killed partway should not leave debris that the next merge trips over.

Today MergePrj forwards to MergePrjFiles, which reads `first` and every other file piece by piece and then replaces `first` with the merged result. Nothing orders two runs against each other. Two concurrent merges both read the same old `first`, and whichever replaces it last wins. I want MergePrjFiles to take a WriterLock on `first` before it reads anything and keep it until the replace is done. MergePrj gains a LockWait that defaults to empty and passes it through. The lock is built inside AboutFile so that a failure is reported against `first`, the same way other errors name their file.

Once the lock is held, I call RemoveStaleTemporaries on the parent folder. Leftovers from a killed merge are cleared before `first` is read, not after. The header comment and its defaults need updating to match. The killed-merge test should check that a sweep leaves only a.prj and b.prj, and that a.prj is still either the old bytes or the new bytes afterwards.